Under glare on low-contrast grey, the RSS-14 reader can return the wrong text. Runs merged across a glare spot, or cut short, round to element widths that still spell some character. A width set outside what a character allows gets the same value as a real character but a different checksum share, and the misread half gets through. Such readings should be rejected, not decoded.

Today decodeDataCharacter rounds the counters to module widths and passes the odd and even sets straight to RSSUtils::getRSSvalue. That function counts only sets whose every element is 1 to maxWidth modules wide, with one element one module wide when noNarrow is set. It still returns a number for any other set. For example, {1,1,1,5} with a widest of 4 gets the same value as {1,1,2,4}, but its checksum share differs. Because the half keeps the first sighting of a value, one such misread can stick. I'll add a predicate beside getRSSvalue that says whether a set is one it counts, and check it for both sets in the outside and inside branches, each with the same maxWidth and noNarrow that the value call uses. Rejecting the set is better than clamping it, because any value we derived would be a guess. I'll also reject a character whose total width is far from what the finder's module size predicts. Merged or truncated runs can otherwise round into a valid set.

The unit test should pin down four things. The too-wide set and the counted set give equal values. The predicate rejects the too-wide set and accepts the counted one. Under noNarrow, a set with no one-module element fails, and the same set passes without noNarrow. The glare image entry and a benchmark cover the end-to-end case.